Today an image view can only be written by the one-shot FlashPix file writer. Its view-writing step is private to that writer, so callers building images incrementally through the image class (the new create-and-flush path) cannot make a file's root an image view around their own image. They should be able to write the view parts into a root storage themselves, then add the image under it.

At present writeViewParts sits in the anonymous namespace. It sets the root's class, writes the CompObj stream, the summary information, Global Info and the data-object node, and PYXWriteFlashPixFile is its only caller. After calling it, PYXWriteFlashPixFile creates the "Data Object Store 000001" sub-storage and writes the image into it. The image class is gaining constructors that create an image in a storage the caller keeps open, and flushCreated writes it out. A caller that wants a view has to reproduce the root-level parts, and copying them would let the two paths drift apart. So I am moving the closing brace of the anonymous namespace above the function and renaming it PYXWriteViewParts. Its helpers, such as addUI4 and failWith, stay internal.

The header declares the function and also exposes the sub-storage name as PYX_VIEW_IMAGE_STORE. That way callers create the same store the view's data-object node points at. PYXWriteFlashPixFile still passes the literal when it creates the sub-storage. I could switch it to the constant later, but the bytes are the same. The error codes stay as they are, for example 19 when SetClass fails. A test should write the view parts, create an image in a storage named PYX_VIEW_IMAGE_STORE, flush, and read the file back as a view.